Table layouts stored as nested sets (TBLTREE) are loaded, captioned and freed with their own recursive code. This code duplicates what the hierarchy tree does and differs from it. Loading, long captions and teardown should follow the same shared nested-set rules everywhere. Deep layouts should not depend on recursion, and a malformed tree should still be reported.

Today LoadTree makes the first row the root and places each later row by calling FindParent. FindParent recursively searches from the root for the node whose Lft+1 or Rgt+1 matches. ComputeLongCapts recurses over the children and, for every node, walks the whole ancestor chain again to build its caption. SaveTree renumbers through the RenumberNestedSet template that lives in the tree header, and that template is going away in favour of a common nested-set module. I'll have LoadTree feed rows to the shared reader and keep the same "нарушение структуры дерева" exception when a row doesn't fit. ComputeLongCapts, taking the root, will walk the pre-order numbering. Because a parent comes before its child, each caption only needs the parent's finished LongCapt rather than a new ancestor walk.

Edge cases: the root keeps just its field caption, and a direct child of the root does not get the root's caption as a prefix, the same as the current ancestor loop stopping before the root. TTblTree owns its children through raw pointers, so I'll add a destructor that frees the nested children, probably without deep recursion. I'll also delete copying. Tests should cover long captions three levels deep, the error on an out-of-order Lft, and destroying a deep tree.